When a command-line value or option name is rejected, the error message repeats the user's text as is. If that text holds control characters such as escape sequences, newlines or tabs, they go straight to the terminal and can clear or garble it. Bad input should be echoed with those characters shown escaped, so the message stays readable and single-line.

Today the option parser builds its error text by splicing the offending argument into messages like "bad value for --colour: \"...\"" or "unknown option ...". Nothing filters the bytes, so an argument like an ESC-led clear-screen sequence, or a value with an embedded newline, ends up verbatim in parsed.error and is then printed to the terminal. I want every place that echoes user input in an error to pass it through one escaping step. That step maps bytes below 0x20 and DEL (0x7f) to readable forms: \n, \t and \r for the common ones and \xNN for the rest. Doing it once at the point of echo is better than trying to reject such bytes earlier, because the message should still show what was typed.

The tests should cover each echo path. That means a bad value given as a separate argument, a bad value in --opt=value form, and an unknown option name carrying an OSC sequence with BEL. I also need to check that "--flag=\r" still says the flag takes no value. On top of the substring checks, every case should assert that the error holds no byte in the 0..0x1f range. That proves no raw byte below 0x20 slips through, even in messages I'm not matching exactly.